The search core reaches straight into the controls layer to report internal errors. For example, the distance check calls the controls error reporter whenever positions arrive in the wrong order. Search should instead receive its error reporter from whoever sets it up. That keeps search code free of the UI controls dependency and lets tests and other callers choose how such errors are reported.

At present DistanceCheck includes control_services.h and calls controls::internalError directly when second is greater than first. SubjectCards in the notes code does the same. I am making the reporter a parameter. DistanceCheck gets an InternalErrorReport argument, and StatementEngine::Discount forwards m_setup.internalError to it. That means StatementSetup needs an internalError field. The setup is built in SearchSession::RunSetup, the place where the app layer already fills st.ignored and st.keywords. So there I assign vlm::controls::internalError into st.internalError and add the control_services include.

I prefer passing it through the setup struct over keeping a global hook. It matches how the other setup fields arrive, and the dependency stays at the app level. One edge case needs a look: if any caller builds a StatementSetup without setting internalError, an empty std::function would throw on the wrong-order path. Tests should confirm that the supplied reporter is called with " mainfrm " and " (4479) " when positions are reversed, and that the result is still 0.